The history dialog's filter-text benchmark only times a search for "00012", a leading-zero string that matches the seven-digit capcode form. Searches for plain numbers without a leading zero are never measured. The benchmark should time both kinds of filter text so either path can be tracked for regressions.

Right now BM_HistoryDialogFilterText opens the bench store and, on each iteration, sets the filter text to "00012". It counts the matches, then fetches a page limited to 100 entries. The text is probably matched against capcodes in their seven-digit zero-padded form, so a leading zero exercises only that route. Text such as "12345" is probably matched against the plain capcode number, and that route goes unmeasured. Neither is served by an index, so each one scans every record, and they may differ in cost.

I don't want to copy the function. I'll parameterise it with state.range(0): 0 selects "00012" and 1 selects "12345". I'll register both values with Arg(0) and Arg(1) and keep the millisecond unit. The header comment needs to explain what each argument means. The existing SkipWithError check should also catch the case where "12345" matches nothing in the bench data, so I still need to confirm the bench store contains such a record.